When the download history file is damaged and gets moved aside to "<name>.bad", the move is never flushed to disk, so a crash can lose it. The config file already handles this properly. Both should share one durable way of setting damaged files aside.

Right now `load_history` builds the backup name itself by appending ".bad" and calls `::rename` directly. On failure it words the error with `write_failure_text(errno, backup)`. Nothing syncs the folder afterwards, even though the constructor then writes the kept records under the original name. The config code does the same rename but follows it with `sync_folder`, so the two paths have already drifted. I'll put the naming and the move into file-writing helpers: `set_aside_path` and `set_aside_damaged_file`. The move goes through `rename_replacing`, which already flushes the folder's entries and moves a link itself rather than following it. Then both callers use those helpers instead of keeping their own copies.

`unusable_config_backup_path` becomes a thin wrapper over the helper. The non-regular branch of `keep_unusable_config` calls the helper. The hard-link branch uses `rename_replacing` and still unlinks the temporary name when that fails. The notice text should keep its wording, and the history file should stop including `unistd.h`, `cerrno` and `cstdio`. A test should check that a damaged history ends up at "<name>.bad", replacing an older one, and that a failed move still reports the error and returns false.